The checks that commands refuse unusable windows are scattered across the display tests. The colour palette test, for one, ends with its own check that t_Color and t_ColorBorder log "Window is not a graphic window." and "Window #3 not initialized.", each file picking different window numbers and covering only a few commands. I want the colour test to cover colours only, and refusals tested in one consistent place for every command. The long one-pair-per-line facts table in the t_WindowPos selector test should also be easier to read.

The palette test, PaletteAndTheLowFourBitsOfColorAndBorder, first checks how palette indices map to RGBColor and RGBColorBorder. It then opens a LogCapture and calls t_Color on window 9, t_Color on window 3 and t_ColorBorder on window 3. It expects the not-graphic line and then two "Window #3 not initialized." lines. That tail has nothing to do with palettes. It is one of several small refusal checks spread over the suites, alongside the ones for PrintSpc, t_WindowFont and the g_ commands.

Those checks are being gathered into one table-driven test. That test gives each command a name and what it needs: an initialised window, a text block, or a graphic window. It drives each command with windows 8, 255, 2 (not initialised) and 1 (a graphic window without a text block). t_Color and t_ColorBorder are in that table as needing only an initialised window, so for them it expects the not-graphic line twice and then "Window #2 not initialized.". That covers what the palette test checked and more: two out-of-range numbers instead of one, and a window with no text block, which gives no line for these two. So I drop the tail from the palette test rather than keep two tests asserting the same log. The colour test then ends at the border colour check for index 21.

I considered keeping a cut-down refusal check next to each command's own tests. But the point of gathering them is that one table gives every command the same windows and derives the expected lines from what the command needs. Leftover local copies would drift from that. The exact wording also matters: graphic commands say "Graphic window #2" and the rest say "Window #2", and the table encodes that in one place.

The second part is readability in EachSelectorNameAnswersItsFact. The table lists 21 selector facts, one pair per line, with long local names. I pack it into rows of three and shorten the locals to across, down, frame and top. The inline arithmetic for frame width and content height becomes the literals 352 and 248. So the numbers stay explainable, I add a comment above the test saying the frame is 320 + 2 x 16 pixels wide and 200 + 2 x 24 high, then the title bar. frame stays as 200 + 2 * 24 + 7, the title height being 7. top is still down - 50 - frame, matching the t_WindowSize call that puts the window 40 from the left and 50 from the bottom. Every pair keeps its value, so the assertions are unchanged; only the layout and names move.

One edge case is that the values must not change while I compress them. 320 + 2*16 is 352 and 200 + 2*24 is 248. The screen width and height still come from windowscreenframe on the main thread, and the loop still reports the failing selector.

For tests, the WindowPos test keeps pinning every selector to its value. The refusals for t_Color and t_ColorBorder are pinned by the new table: exact lines in order for windows 8, 255 and 2, and none for window 1. I still need to check that the other suites this gathering touches drop their refusal checks too, so that no test asserts those lines twice.